After a harvesting run, the user gets only a flat list of keywords. Nothing shows which pages were visited, how they link to each other, or where on each page a keyword was found, such as the title, headings or body. A per-site report of the run is wanted, so the user can judge the harvest's quality and open the report once the run has ended.

Today the harvesting dialog starts each followed link through FetchAndHarvest with HttpPageFetch, the address, the settings, the per-page report and the site guard. It keeps only the harvested keywords, which the main frame pulls from the run. Nothing collects per-page facts, and the harvest records no keyword sources. To build a site report, the dialog needs to see every page as the run files it. So I register a page observer on m_run in the constructor that forwards each filed page to a report builder member. I build the report once in the main frame after the run ends, rather than rebuilding it after every page.

Gathering sources costs extra work per page, so FetchAndHarvest probably takes a withSources flag. I set it to true only for followed links. The robots fetches and the early-return paths in the lambda stay as they are. The observer lambda captures this. I need to check whether the run can file pages after the dialog is gone, because the builder lives in the dialog. A test should pin down that every filed page reaches the builder and that the recorded keyword sources match where each keyword was found on the page.